One entry in the `cases` table of the refused-tables test in `RunAnalysisTest` runs past the line width the other test files keep to. The test data should be wrapped to that width so the file reads like its siblings and stays readable in editors and side-by-side views. The test's behaviour should not change.

The `RefusedTablesShowTheirMessagesAndWriteNoReport` test builds an array of pairs. Each pair is a `Table` and the `Lines` of refusal messages that table should produce. Most entries are short. The 3×4 table with two all-zero rows and two all-zero columns carries four messages: rows 1 and 3, columns 2 and 4. Written on one line, it runs well past the width the rest of the test suite keeps to. The same wrapping work is going on in the other test files: long tuple initialisers, lambdas and `EXPECT_EQ` streams are being broken up there too.

The least disruptive fix is to keep the entry as it is and break it after the table literal. I indent the message list so it lines up inside the pair's braces. I don't change the order of the messages, and I don't move the messages into a named variable, because the other entries keep their data inline. Since nothing semantic moves, the test should pin down exactly what it did before. No other code needs to change.